When I restore one ignored path from a long list in the cleanup settings using the keyboard, the whole list is rebuilt. The scroll jumps and my place is lost. Restoring should leave the remaining paths where they were. Focus and the focus ring should land on the line that moved into the restored one's place, so I can keep working down the list.

Right now rebuildIgnored always throws away ignored_: it hides it, calls deleteLater, and builds either a note or a fresh list from model_.cleanupExclusions(). A FocusSpot::Keeper tries to move focus to a sensible spot, and the old comment says focus goes to the next path's button. With thousands of paths that doesn't work. The new widget starts scrolled to the top, the current line resets, and the keyboard user has to page back down. The cause is recreating the widget at all when only the contents changed.

So if ignored_ is already an IgnoredPathsList and the set is still non-empty, I'll hand it the new paths through setPaths and return early. That leaves focus, scroll value and current index to the list itself. I still need to confirm setPaths keeps those, and clamps the current index when the last line goes. When the set becomes empty, or the widget is still the note, the existing rebuild path stays.

The test should page down several times through 2,000 paths and press Return. It should then check that the same widget is still in place and still has focus, that the scroll value and current index are unchanged, that the line at that index is now the next path, and that the ring is showing. It should also check that the store no longer holds the restored path after a flush.